The main window's content panel takes the common font size literally, for example 11 points. But the panel's layout was designed around the system font at its own size and weight. On systems whose default font differs, text crowds or overflows the controls. The common size should scale relative to the system font, and the designed weight should be kept.

Right now Apply_Fonts hands Common_Font(settings, face) straight to Set_Designed_Font for Panel_QuorelGAS. The chosen point size and boldness land on the panel as absolute values. The panel's geometry assumes the application's default font, so an absolute size fits only where that default happens to match. I keep the face and the common style from Common_Font. I then override two things. Boldness comes from QApplication::font(). The point size becomes the application font's pointSizeF times f.Font_Size divided by Font_Settings::Font_Size_Default. The default common size of 10 then means "the system size", and other sizes scale from it. Using pointSizeF keeps fractional results rather than rounding them.

The test that expected a point size of 11 now has to compare pointSizeF against the application font's size times 11/10, using a floating-point comparison. I still need to check that italic still comes through from the common style. Other size-dependent assertions, such as Size_Of on captions, probably deserve a look too.